Peak extraction for wide-record blocks is slower than it needs to be. Every record's m/z and intensity go through a byte decoder that lives in a separate translation unit, so each decode is an out-of-line call instead of a single load. Large scans with hundreds of thousands of peaks pay for this on every record. The decoder should become cheap enough to inline into tight loops while still giving the same results for every supported type, on both little- and big-endian hosts.

Right now the header only declares `decode_le<T>` and lists `extern template` declarations for uint8, uint16, uint32, int32, uint64, float and double. The instantiations are compiled somewhere else, which means no caller can inline them. The wide-block loop decodes a double and a float per record, so each record makes two calls whose bodies do almost no work. I want to put the definition in the header. On a little-endian host it becomes a `memcpy` into a `T`, which compilers turn into one unaligned load. Otherwise it assembles an unsigned integer of matching width byte by byte and `bit_cast`s it to `T`.

I'm using `std::endian` with `if constexpr` rather than a runtime check, so the branch disappears entirely. `memcpy` is the right tool because records don't have to be aligned, and reinterpreting the pointer would break aliasing rules. The `static_assert` limits `T` to trivially copyable types of at most 8 bytes, because the `Bits` selection only covers 1, 2, 4 and 8 bytes. The shift-and-or casts each byte to `Bits` before shifting, so 8-byte values don't get truncated.

The `extern template` declarations must go. The matching explicit instantiations in the source file probably do as well, and that needs a look. Any other callers should compile unchanged. Tests should round-trip known little-endian byte patterns for every type that used to be instantiated, including negative int32, NaN/inf floats, and reads from unaligned offsets. Wide-block peak output should stay identical.